Entries from libarchive-handled containers whose names lead outside the extraction directory, or that cannot be placed under their own name, are currently dropped without ever being scanned. A regular file in such a case should still be written inside the destination, under a cleaned-up form of its name or a plain fallback name, so its content gets scanned like every other member.

Right now MemberWriter owns a private static safeRelativePath. It walks the member name, splits on "/", drops empty, "." and ".." elements, replaces control bytes (below 0x20, and 0x7F) with "_", and cuts each element to kMaxElement, which is 200 bytes. The cap leaves room under the usual 255-byte limit for a "~N" suffix. The libarchive path needs exactly this cleanup for its fallback placement of regular files, but it can't reach a private member of MemberWriter. I don't want to copy the loop, because two copies could drift apart on which characters they replace or where they cut.

So I'm moving the function, and kMaxElement with it, onto ExtractionPaths as a public static next to freeNameFor and liesInside, which are the other path helpers both writers already use. The header comment will spell out what it guarantees: no root, no "." or "..", control characters replaced, elements at most 200 bytes, and an empty path when nothing is left. MemberWriter::begin then calls ExtractionPaths::safeRelativePath and keeps its "member<N>" fallback for an empty result. That leaves MemberWriter's behaviour unchanged, and its private declaration and the anonymous namespace go away. A test should pin down that "../a/./b", leading slashes, control bytes and an over-long element give the same results as before. It should also cover a name made only of "." and ".." elements and slashes, which should come back empty.